When one fisheye circle is given for a whole batch (--center and --radius), photographs of the same height but different widths can get a sample map built for another size. Their panoramas then differ from converting each photograph alone. Every panorama in a batch must match its standalone conversion.

In ConvertFisheyeWithKernel, the fast path asks maps->Fisheye(mapping, block) for a sample map and applies it whenever one comes back. With a fixed circle, the mapping for a 320×240 and a 330×240 photograph is probably identical, because the output size and lens geometry do not depend on the source width. So the map prepared for one width is likely handed to the other. Its source offsets assume a different row length, which gives wrong pixels and possibly reads past the block. I could try to make the map key carry the source geometry. Checking at the point of use is simpler and catches any such mismatch: apply the map only if map->width and map->height equal W and H and map->Fits(block). Otherwise fall through to the existing kernels.

The batch test should pin this down. I'll add a case with "--center 150,110 --radius 100" and a 330×240 photograph next to the existing 320×240 ones. That way two mappings of the same height sit in one batch, and each panorama must still equal the single-photo result.